When the detection flow identifies a document's type through the filter plug-in, the plug-in opens the file by name and reads it again, even though the flow has already opened the document and read its first bytes. It also does this under the filter lock, so concurrent threads queue behind one another. The flow should read each document once. A plug-in that can tell the type from the bytes the flow already holds should do so without serialising threads. The answers must stay the same as identification by name.

Today GetMimeType takes a path, locks filterMutex, and has the plug-in's file-information operation open and read the file by name. It then maps word DX_FILEINFO_FORMAT_WORD through MapMimeType. The caller has already opened the document and read its head, so the name is opened a second time, and every identification is serialised on the lock. The plug-in ABI is gaining an optional identify interface that takes a DXDocumentHead: the bytes, length, size and descriptor. I'll add a sibling function to GetMimeType that takes the head and uses that interface. I won't change GetMimeType, because path-only callers still need it. The new function first tries identifyHead without the lock. The header comment says that operation is a pure function of the bytes, so it touches none of the plug-in's shared state. If identifyHead returns non-zero, meaning it needs the whole file, I reset the info record and call identifyOpenFile under filterMutex. That path still needs the lock, but it reads through the descriptor rather than reopening the name. If either operation is missing, or head->fd is negative, I fall back to GetMimeType of the path. Null arguments give LANG_ERR_IDENTIFY, and a lock failure gives LANG_ERR_MUTEX.

The flow's caller probably has to switch over to this function and build the head, and that still needs a look. A test should plug in fake operations and cover several documents: short text, text longer than DX_HEAD_BYTES, HTML, and a PDF that forces the descriptor path. It should pin down that the head call runs without the lock held, that the open-file call runs with it held and only for the PDF, that the descriptor reads the same document, and that the path operation is never called. The results should match those from identification by name.